The splash form's source does not follow the house formatting style that the rest of the UI code is moving to. Its constructor squeezes the initializer list onto one line, and Picture and ShowCloseButton are one-line bodies. It should match the project's formatting with no change in behaviour, so diffs and reviews stay clean.

Right now TSplashForm's constructor puts the QDialog base and the FUi initializer on the same line as its signature. Picture() and ShowCloseButton() have their whole bodies on one line. The other UI forms I'm reformatting (the player dialog, the info form, the hi-score code) are being brought to one convention. It breaks constructor initializers before the colon and before each comma, with a leading-comma layout, and puts every function body on its own lines inside braces. Leaving this file alone would keep the codebase mixed and make the next formatter run produce noise here.

The change is purely whitespace and layout. The order of the initializers, setupUi, the window flags and the return of FUi->PaintBox1->Picture() stay exactly as they are. I'll reformat by the same rules rather than hand-style it differently. No test needs to change. A build, plus the existing splash tests if there are any, should confirm nothing moved semantically. A check that the formatter reports no diff on this file would pin it down.